The archive settings lead users into bad archives. Until the confirmation field is committed, a passphrase that differs from its confirmation still counts, so a typo can lock someone out of their archive. Choosing a format that cannot encrypt greys out a passphrase already typed, leaving it stuck and invisible. "Encrypt file names" can stay ticked where it will never apply. Settings that cannot be honoured should keep the form correctable, and they should refuse the archive with a reason that says what is wrong. That reason should show while files are dragged over the drop zone, and again when OK is pressed.

Today the settings tests fill the two passphrase fields with setStringValue and then, to make a mismatched confirmation take effect, click revealCheckbox. That suggests the controller only picks up the fields' contents on some later action, not as the user types. The options test also expects passphraseField to be disabled for every format that cannot encrypt. So if someone types a passphrase and then switches to tar.gz, the text is still there but out of reach. Nothing in the test file covers refusals at all.

The sibling settings code is moving to a per-process record of both typed fields. A passphrase counts only when the two agree and are non-empty, and a problemWith check returns KIT_PASSPHRASE_MISMATCH, or a message for a format that cannot encrypt. The tests have to drive that through real editing. I add a small type helper that selects all with Ctrl+A, deletes, and sends the text as key clicks. That way the same edit signals fire as for a user. Setting the value programmatically would probably skip them, and then the tests would check a path nobody uses. The same helper appears in the other UI test files. I keep a local copy here rather than sharing one, to match them.

The heart of the new table test is the rule for the names checkbox. It is enabled, and shows as ticked, only for 7z with an agreed passphrase. The user's wish to encrypt names has to survive when it cannot be honoured, and come back when it can. So I tick it once under 7z with "pw"/"pw", then walk the cases: both empty, either side empty, differing, matching, zip, and tar.gz with and without a passphrase. For each I check isEnabled, the visible state, and ZODArchiverPreference::current().shouldEncryptHeader(). The 7z "pw"/"pw" case follows the empty and mismatched ones, and it must show the tick again. That pins the remembered wish.

Refusals come from archiveSettingsProblem(). A mismatch must equal kitString("KIT_PASSPHRASE_MISMATCH"). A passphrase on tar.gz must produce a reason that names the preset's file extension, from presetFileExtension, so the user sees which format is at fault. Empty fields on tar.gz are not a problem. The passphrase field must stay enabled in every case. That is also why I drop the isEnabled expectation for it from the options test. The stored-settings test loses the revealCheckbox click, because typing into the confirmation alone must now drop the passphrase.

Edge cases come from the state being process-wide. Each test that types a passphrase must clear both fields at the end, or later tests inherit a mismatch or an active passphrase. The options test apparently ends with the controller made non-editable, since deleteOriginals is disabled there. So it needs setEditable(true) before the fields can be cleared by typing. The table test also restores the format to zip.

Finally, the drop zone. While a drag is over it, KVUDragDropView has to show the refusal reason set through setRefusalReason, and it must still accept the enter event and highlight, so the drop itself is not lost. I send a real QDragEnterEvent and QDragLeaveEvent, once with a reason and once with nullopt. I check that isRefusing follows the reason while inside, and that both isRefusing and isHighlighted clear on leave. Including KitStrings.h and QTest covers the new calls.